UTF-8 decoding is written out by hand twice: once when building folded keys from UTF-8 names and again when reading UTF-8 into a QString. Both copies must stay in step, and both may step past the end on truncated input. One shared decoder should serve both.

Right now appendUtf8Key decodes inline. It copies ASCII bytes through folded(). For any other byte it picks a length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0 and above, and 2 otherwise. The "otherwise" case also covers stray continuation bytes. It then ORs in up to length−1 following bytes and hands the code point to appendCode. readUtf8 in the other file does the same thing with a slightly different setup. In both copies, a sequence cut off at the end still advances `at` by the full length, so the pointer can move past `end`, and the only thing that stops the loop is `at < end`. Having two copies means any fix to how malformed or truncated input is handled has to be made twice.

I'll move the decoding into one platform helper that returns a code point and advances the pointer. appendUtf8Key then only chooses between folded() for values below 0x80 and appendCode() for the rest. Then I need to check that the helper never moves past `end` and that it behaves sensibly on lone continuation bytes. Tests should cover ASCII folding, 2-, 3- and 4-byte characters, a truncated trailing sequence, and agreement between keys and readUtf8 on the same bytes.